After an in-app update, choosing to restart brings back the old program rather than the freshly installed one. The restart re-runs whatever file the current process was started from. Once the update has put a new installation in place, that file is the one being replaced. The restart should launch the installation's program, the one the update just put in place, with the same arguments as before. When that program is missing or cannot be run, the restart should refuse up front and name the file in its message. Otherwise the user is left with no working program.

Today GtkBackend::restart takes no arguments. It checks that /proc/self/exe is executable, then reads that link with readlink into a PATH_MAX buffer and stores the result as the first entry of restart_argv, followed by process_arguments(). The atexit handler run_again then calls execv on /proc/self/exe. The trouble is that /proc/self/exe names the image this process was loaded from. After the updater swaps in a new tree, that is the old program, or a path that may no longer exist. So a restart cannot reliably land on the updated build.

I want the caller to say which program to run, since it knows where the installation lives. restart will take a path, reject an empty one or one that access(X_OK) refuses, and put it first in restart_argv. For an empty path I report ENOENT, because errno says nothing useful there; otherwise I report the errno from access. run_again will exec argv[0], which is that same path, so the check and the exec agree. Its failure message will include the path. This also removes the readlink step, the PATH_MAX buffer, and <climits>.

Every caller of restart must now pass the installed program's path, and the backend interface declaring restart needs the new signature. Both still need a look. Tests should pin down a few things. A second call still fails with "a restart is already under way". An empty or non-executable path fails before any exit handler is registered. The stored argv begins with the given path rather than the running image.